The SVD register-map loader fails on several bad inputs without a clear report, or writes its error text inline in scattered places. Examples are an unresolved derivedFrom, a dim that is too large, a non-numeric value, runaway array or cluster expansion, and addresses or peripheral spans running past the 32-bit address space. Each of these failures should produce a consistent message that names the element at fault.

Today the messages header holds fixed strings for missing tags, such as the bitOffset and bitWidth ones. The expansion code builds its too-many-elements message inline with QStringLiteral and arg(m_peripheralName, QString::number(kMaxElements)). The reworked expansion and element code now checks more things: numbers read through SvdText::ReadSvdNumber as optionals, offsets widened to 64 bits against a 4 GiB address space, and derivedFrom resolution. Each of these checks needs a message. I'll keep all of them in SvdMessages as %1-style templates so they format with QString::arg, with the element's name always in %1. That is better than repeating literals in each caller.

The wrap message and the span message must stay distinct. A peripheral whose registers cover the whole 4 GiB has no 32-bit span value at all, which is a different failure from an address wrapping round. Callers in SvdArray and SvdElements include the header and should use these templates. Tests should trigger each failure and check the text, including the kTooManyElements wording, which stays identical to the old inline text.